The quest-file and saved-game handlers each carry their own copy of the same two steps. The first refuses a chosen path that lacks the required extension, with an alert. The second builds the full path and then loads or saves it. The only differences between the copies are the extension, the override condition and the quest number. Because of this duplication, any change to the refusal message or the load/save flow has to be made twice, and the two copies can drift apart. The code should be tidied so both handlers share one path, with the visible behaviour unchanged.

QuestFileChosen and SavedGameChosen both start by trimming the path to kPathSize - 1 and fixing slashes. Next, each checks an override (FreeChoice() for quests, GameOptions.developer for saves) together with ExtensionAllowed. If the override is off and the extension is not allowed, it raises an Alert whose third line is a literal naming 'qst' or 'sav', and it returns 1. After that, each copies BuildQuestPath(path, n) into a kLineBufferSize buffer and returns LoadQuest or SaveQuest depending on whether mode is 1. The only real variations are the override flag, the extension string and the number passed to BuildQuestPath, which is QuestNumber() in one case and -1 in the other.

I'll factor these into two small helpers. The first takes the override flag, the path and the wanted extension. It returns true after showing the alert, so each caller keeps its own `return 1`. The second takes mode, path and number and does the build-copy-load/save step. For the quest handler, the series extraction in mode 0 still runs between the check and the load/save, so the order stays the same. I considered folding everything, including the slash fixing, into one larger helper. That would bury the quest-only series step, so the two narrow helpers fit better.

Since the message line now has to be composed from the extension, I need snprintf and therefore <cstdio>. The buffer I'd use is 40 bytes. "use the '%s' extension." with a three-letter extension comes to 24 characters, so that fits easily, and snprintf truncates anyway. The rest of the Alert arguments (title, first line, "OK", nullptr, 13, 0) stay exactly as they are. One subtle point is that the override argument is evaluated by the caller before ExtensionAllowed. Before, the short-circuit meant FreeChoice() was only skipped when... actually FreeChoice() was always evaluated first anyway, so nothing changes there.

Tests should check that a path with the wrong extension and no override shows the alert with the same text as before and returns 1. They should also check that the override bypasses the check, that a correct extension goes through to load in mode 1 and save otherwise, and that the saved-game path still uses number -1 while the quest path uses QuestNumber().